kit_relay hands the installer a request file naming the package to install, and two kinds of input go wrong today. A package name that begins or ends with a blank, or that is itself wrapped in double quotes, does not reach the installer as typed: the blanks or the outer quotes are lost when the line is read back. Separately, two install requests written within the same second can land on the same request file, so one silently replaces the other. Every name should survive the round trip exactly, and every request should keep its own file.

kit_relay, run with /i and a package name, writes an install request into the manager's cache. The request has a [Params] section with a filename= line and silent=0, using CRLF line endings. It then starts kit_deploy with that request's name. The existing test NamesAreWrittenCharacterForCharacter pins the plain case, where the name is written as given with no quoting. The request reader on the other side probably trims each value and drops one pair of surrounding double quotes. If that is so, " lead.dlnmi" comes back as "lead.dlnmi", "trail.dlnmi " loses its trailing blank, and a file literally named "q" with its quotes comes back as q. The installer then looks for a file that does not exist, or for the wrong one.

The fix I want is on the writing side. When a name has a blank at either end, or starts and ends with a double quote, kit_relay wraps the whole value in one extra pair of quotes and escapes nothing inside. The reader then strips exactly that outer pair and hands back the original name. Ordinary names keep the bare form, so the existing character-for-character test and older request files stay valid. I prefer this to inventing an escape syntax, because an escape syntax would change how every existing name is read. The edge cases to cover are a leading blank on a relative name written from the package's own folder, a trailing blank on an absolute path, and a name that is nothing but a quoted word.

The second problem is request naming. The file name is probably derived from the clock at one-second resolution, so a second request in the same second reuses the first name and overwrites it. The writer has to check for a name already taken and pick another one. That applies to the relay process and to anything calling the shared writer in-process, so two separate relay processes must not collide either.

For the test of quoting, I run the relay once per case and check the exact bytes of the .mip file against the expected filename line. Between cases I remove the started-kit_deploy marker and the request file so each case stands alone. Where the argument is an absolute path, I also read the request back with ReadOperationRequest for Operation::Install and expect the file field to equal the argument exactly. That check closes the round trip rather than just pinning the written text. A plain package name is included to show it stays unquoted.

For the collision test, I run two relays back to back and then call WriteOperationRequest three times in-process with different names. I list everything in the cache and compare the sorted contents with the five expected requests, so a lost or duplicated request shows up. I also check that consecutive returned names differ. The common/requests.h header, plus algorithm and vector, become includes of this test.